An HTTP response whose body runs until the connection closes is accepted as complete even when, over TLS, the server just drops the connection without sending close_notify. That hides truncated downloads. Over HTTPS, such a cut should count as a failure, not a normal end of the body.

Right now ReadBodyUntilClose reads packets into Document until the socket reports an error. It then calls the body complete when LastErrorCode equals kConnectionReset, because a plain connection close is the normal end of a body without a length. Under TLS, that reset code probably also comes back when the peer closes the TCP connection without ending the session. A cut-off body therefore looks just like one that finished properly. A time-out or broken handshake already fails, since those leave other codes.

I want to keep the reset check and also require that the socket says the TLS session ended with close_notify, using TlsEndedCleanly. I am assuming it returns true on plain connections, so plain HTTP behaves as before; I should confirm that. The comment needs to say this too. A test should have a TLS peer send "HTTP/1.0 200 OK" plus a body, then close without close_notify, and check that SendRequest returns false. The existing close_notify case should still succeed.